The plug-in's host interface has no way to reject infected mail: every infected message gets "250 Mail accepted". XCLIENT and XFORWARD are also always withheld from every client. Hosts that can make these decisions need a way to ask for this. Hosts that cannot must keep today's behaviour unchanged.

Today the exports header documents one host contract. The callback sees code 2 (scan) and code 3 (progress), and any verdict above zero drops the message with "250 Mail accepted". Rejecting with 554, or letting a trusted client forward XCLIENT and XFORWARD, would change what existing hosts observe. So I gate the new behaviour behind an opt-in callback version, DIVIVEZ_CALLBACK_VERSION, read from the host process's own environment. A host that speaks version 2 sets it to 2. Anything else, or no value, stays version 1. I use the environment rather than the same key as the relay-unspooled setting because the host controls its own environment on both platforms (SetEnvironmentVariable on Windows).

This header only needs to document the contract. Version 1 sees codes 2 and 3 and always answers 250. Version 2 adds the rejected verdict, plus one code-4 callback per connection in the first request call, before anything is read. The details of the code-4 record belong in the scan request header, so I only point there. Tests should pin down several cases. Unset or other values must keep the 250 answer and send no code 4. Under version 2, a verdict of 2 must give the 554 reply with the name. Code 4 must fire exactly once, whichever export makes the first call.